When the disk can't keep up, the session recorder drops whole records once its queue is full. A request can lose its begin, headers or end line and vanish from the inspector or show up half-formed. A body can lose a piece in the middle and still look complete. The only sign is one stderr message per session. Every request should keep its row however far the disk lags. Only bodies should give way, and a cut body should be marked so the inspector shows it as incomplete. Stderr should also say how many bodies were cut when lag starts and again when the writer catches up.

Right now `send_line` and `send_lines` both go through `admit`, which adds the cost to `queued`. If something was already waiting and the total would pass `limit`, it backs the cost out, sets `dropped` and refuses. So a begin, a head or an end line can be refused just as a body piece can. Body pieces are judged one by one: once the queue drains a little, a later piece of the same body can be admitted after an earlier one was dropped. That leaves a hole that readers, which append pieces in file order, cannot see. `report_drops` prints one fixed message the first time `dropped` is set, and never again.

The fix is to split lines by what they are for. The lines that make a request's row (begin, request and response heads, end) get queued unconditionally. Only a dead writer should lose them. I will turn `send_line` into that unconditional path. Only body pieces pass through `admit`, in a new `send_body_lines`. When a piece finds no room, the body is cut: that piece and every later piece of the same part are left out, and one marker line is queued in their place. The marker uses `req_body_cut_line` for "pre" and "post" request bodies and `res_body_cut_line` for responses. The queue can then run over its limit by the row lines and markers, but those are small. I would rather keep every row than hold a strict byte bound.

Remembering that a body is cut needs per-request state. I will keep a map from request id to a bitmask of cut parts (pre, post, response), guarded by a mutex. Taking that lock on every body piece would tax the common case. So an atomic `open_cuts` mirrors the map size, and the lookup only happens while some cut exists. Two senders could race to cut the same part, so the bit is tested and set under the lock, and only the winner queues a marker and bumps `cut_bodies`. Request kinds other than "pre" and "post" map to part 0. Those pieces are simply left out when refused, with no marker and no tracking, as nothing shows them. A single piece bigger than the limit still goes when nothing else waits, as before.

Cuts must be forgotten, or the map grows and a reused id inherits an old cut. `begin` clears them first, so a new request under an old id starts with whole bodies. `end` clears them after queuing its line. A request-body piece that arrives after its response ended is then admitted normally. The file already holds the cut marker, so readers should treat that body as incomplete. That reading needs checking in the reader.

Reporting becomes `report_lag`. The first time the writer sees a nonzero `cut_bodies`, it says bodies are being cut and gives the count so far. Once `queued` reaches zero after a write, it says the writer has caught up and gives the total. It then resets the count and the flag, so a later lag is reported afresh. The call after `file.close()` goes away, since the messages now follow the writer loop. Bytes are kept out of the messages because the count of bodies means more to a user. The header comment, the `send_body_lines` and `forget_cuts` declarations, and the two cut-line builders come along with this. Smaller record pieces probably make cuts finer too. The reader and pages still need a look so the new records mark a body incomplete.

A test should set a small `queue_limit` and stall or flood the writer. It should then check that every request still has begin, heads and end in the file. Each cut body part should have exactly one marker and no pieces after it, and a reused id should record a whole body again. Stderr should carry the lag message with a count, then the catch-up message once the queue drains.